The streaming service's per-line cap on event streams does not limit memory by itself. A server can send a steady flow of short `data:` lines that never reaches a blank line, and the message grows without bound. Because the reply never goes quiet, the idle time-out never fires. Non-streamed JSON replies have no size limit at all, so an endless body is read into memory until the transfer times out. Both cases should end early with a clear error once a configurable size is exceeded. Memory should stay bounded, and a reply exactly at the limit should still be accepted.

Today `sseEvents` passes each line from the `SSELineSplitter` to `parser.consume`, and the only size check on the event stream is the splitter's `lineTooLong`. That check stops the read and throws "a line of the event stream is longer than … bytes". While no blank line arrives, the parser keeps appending to `dataLines_`, so a message made of many lines under the cap can grow forever. In `postJSON` the success path simply appends every chunk to `body`. I want the message cap to be the same `maxLineBytes`. I need the parser to report how many bytes of data it holds for the unfinished message: the size the data will have once joined, so each `data:` line after the first counts one extra byte for the joining line feed. Event names and comments do not count, and the count resets to zero when the message is handed over.

In the reader, I'll turn the boolean into a small state that says whether a line or a message overflowed. The error text then reads "a line" or "a message", and the rest of the wording stays as before. Once the state is set, `gather` ignores further lines, so nothing past the cap is parsed. Messages that completed before the overflow are still delivered before the error is thrown. For `postJSON` I'll add a `maxReplyBytes` option. The check compares `bytes.size() > maxReplyBytes - body.size()`, which avoids overflow and lets a body exactly at the cap through. Going over it stops the transfer, and the call reports an invalid response saying "the reply is longer than N bytes".

The tests use a 20s idle time-out and a script that holds the connection open, so a pass cannot come from the time-out. The stream test sends one complete "ok" message and then forty 106-byte data lines against a 1000-byte cap. It expects the message error, only the "ok" event delivered, and one disconnect. The reply test sends two 600-byte chunks against 1000 and expects the cap error and a disconnect. It then checks that a 1000-byte body comes through whole. A parser test pins down the counting rules.